The monitor's entry point does two unrelated jobs. It resolves the active log and runs either a one-off dump or the live terminal monitor. Dispatching commands belongs with the rest of the command wiring, so the monitor module should hold only the live interactive monitor.

Right now `run_monitor` takes the log directory, the `MonitorArgs` and an `OutputSink`. It computes the active log path with `active_log_path(log_dir, args.file)`, and when `args.dump` is set it hands off to `run_dump` and returns. Only after that does it load the config, check the active log and require both stdin and stdout to be terminals. Other commands are moving towards a uniform shape: list, read and search each take the `Cli` and write to a sink, and read and search also write to a notes stream. So the choice between dump and live probably belongs in a monitor command elsewhere, not here.

I'll shrink this function to `run_live_monitor(log_dir, active, args)`. It receives the already resolved path and no longer needs the sink or the `dump.h` include. The caller now has to resolve `active` and branch on `args.dump` itself, and its declaration and callers still need updating. Tests should confirm that dump still works without a terminal, and that the live path still reports a missing active log before it checks for a tty.